The archive search has nowhere to read its search roots from. It needs a configurable environment root, under which each user's archives and run-info directories live, and a per-user directory in the user's home, so that both tests and deployments can point it elsewhere.

Today the settings header declares only the cache file names and the extraction size bound. The new archive index looks in three places: a shared root at VENV_PATH/users/<login>/archive (or runinfo in live-view mode), a per-user root at USER_ARCHIVES_DIRECTORY/<word>, and the configured directory. The two roots need a home. I am making them mutable extern std::filesystem::path globals next to the other settings, not constants inside the search, so that a test can point them at a temporary tree before calling find_all_archives. The header therefore needs <filesystem>.

The definitions go in the settings source. VENV_PATH defaults to /opt/zolto. The user directory is the home directory plus .zolto, and the home comes from getpwuid, not from $HOME. It falls back to "/" when there is no passwd entry. This initialiser runs during static initialisation, so nothing else may depend on it that early. A test should override both paths and check which roots are searched. A missing root should yield nothing and not throw.